Pressing Ctrl+P on the group list screen does nothing. There is a per-page footer that should read "Pag. n/m", but nothing ever prints the list. Operators need to print the list on the default printer, and be told plainly when no default printer is set.

Text is also cut off at the terminal's two real sizes, 800×600 and 1280×1024. On the list, the title-bar texts are clipped. In the order data change dialog, the priority grid's "Estado" column header is truncated. Every caption and column header should show whole at both sizes.

Today the list screen has a footer handler, GridEX1_PrintPageFooter. It applies RodapePagina to the grid's layout for a given page and page count, and an existing test already checks that the footer reads "Pag. 3/3". Nothing connects that handler to real printing, though. keyPressEvent handles F5 through Guarda and passes everything else on, so Ctrl+P never reaches the grid. Printing has to go through the grid, and the grid has to ask the handler for each page's footer before it draws that page.

I will split printing into two steps. The first prints onto a QPrinter that the caller supplies and returns the page count. The second looks up the default printer with Printers::Current().Default(). If there is none, it shows "NÃO EXISTE IMPRESSORA PREDEFINIDA." and stops. If there is one, it builds a high-resolution printer for it. I will also report when a print produces zero pages. The split matters for testing, because a test can then hand in a PDF printer and read the output back with poppler, with no real device involved. The screen's timers should pause while it prints, so a refresh cannot change the recordset mid-job. Ctrl+P should match QKeySequence::Print and go through Guarda, the same way F5 does.

The clipping has two separate causes. The title texts are set in CarregaLista, but nothing lays the bar out again afterwards. The layout calculation is also never told how wide the texts are. So I will call Redimensionar once the texts are set, and pass their widths into the layout input. The dialog's problem is only the fixed 500-twip width of the priority grid's Estado column. That column needs to be sized so its header fits.

For the print test, I will shrink each page by setting the bottom margin. The usable height then holds the header plus three lines. The list has three rows under one grouping, so the rows and group headers together fill exactly two pages. The test should check that the screen reports 2 pages and that the PDF has two pages. Page one should contain "Pag. 1/2" and page two "Pag. 2/2". Page two should also contain "Estado", which proves the column captions repeat on every page. The no-printer test sends Ctrl+P and expects that exact message as the prompter's last question. I still need to confirm the test environment really has no default printer; otherwise this test depends on the machine it runs on.

For the captions, the dialog test builds frmMudaDados from the selected row's IdDoc, Designacao and IdWPrio, at both sizes. It checks three things. The dialog fits within the window size. No caption is clipped, using the glove-audit helper. Every visible, non-zero grid header section is at least as wide as its sizeHint. Hidden and zero-width sections are skipped, because those are deliberately collapsed columns.

In the existing placement test, the clipping check should only run at widths of 800 and above. That test also shrinks the window below its minimum, which grows it to 600×400, and nothing promises the captions fit at that size. The print test relies on the grid's Print and Printers; both need a look to confirm their signatures match how I call them.